Double-clicking a state or line on the graph canvas does nothing special today, and key presses on the canvas can't be handled by the window. Double-clicking an item with the left button should open its properties. Editing keys should reach the window, so working on the graph feels direct.

The Canvas widget forwards press, move and release to std::function hooks the main window sets. It has no mouseDoubleClickEvent override, so Qt's default handling applies. It also has a keyReleaseEvent but no keyPressEvent, so the window can't act on keys typed while the canvas has focus. I'll add two hooks in the same style. onDoubleClick is for the left button only. onKeyPress returns bool, so the canvas falls back to QWidget::keyPressEvent when the window doesn't use the key and the normal shortcut and parent handling still applies.

The edge case is a double-click with any other button, or with no hook set. There I call mousePressEvent, so the second press of a right or middle double-click still reaches the press handler; middle-button panning probably depends on seeing that press. On the window side I have to wire onDoubleClick, mapping through toDocument. A test should check that a left double-click calls the hook. It should also check that a middle double-click still starts panning, and that an unused key still propagates.